When an RTF file is opened and saved again, much of it is lost. Page breaks (\page, \pagebb, page-breaking section breaks) disappear. So do groups the editor cannot show: headers and footers, \info, footnotes with their \chftn marks, bookmarks, comments and unknown \* destinations. The editor should carry these through unchanged. A page break should come back as \pagebb on the paragraph that starts the new page. Each group it cannot show should be written out again as it was read, in the same place in the text. This should still hold after the user edits the text around that place.

The writer builds each paragraph start from \pard, plus \intbl inside a table, and then looks at the list. It never reads the block format's page break policy. Each fragment goes through writeFragment. That function writes images one by one and writes any other text after setProps. The reader side is being changed to set PageBreak_AlwaysBefore on the block format, and to attach unshowable groups to a character's format under the kept properties. The writer has to emit both, or the round trip is still lossy.

For page breaks I add \pagebb when the block has AlwaysBefore. I also add it when the paragraph before asked for AlwaysAfter, using a breakBeforeNext flag that lives between blocks. That way either policy an editor might set leads to the same RTF. Inside a table I do not carry an "after" break forward, because \pagebb there would land on a cell paragraph, and a break-before in the next cell is not what was asked for.

Kept groups sit on an anchor. An anchor is one or more characters that share a kept::Id, and the builder's first character is one of them. The group text is raw RTF, so it goes into body verbatim, with Before ahead of the anchor and After behind it. Editing can split the anchor across fragments, or type new characters in its format next to it. So I count the characters written per id in keptUsed, and only the first Length characters count as the anchor. Before is written when the count is zero and After when it reaches Length; the rest is written as plain text. The Word case, such as \chftn for a footnote mark, writes the control word in place of the characters. The shown text was generated by the reader, and writing it would double it. After writing raw bytes I reset lineStart, so line wrapping does not break inside the group. A missing or zero Length counts as 1. Splitting writeFragment into writePiece with an offset and count keeps images and sliced text on one path.

Tests should check that \page, \pagebb and \sect-based breaks come back as \pagebb, and that \sbknone and \sbkcol do not. Kept groups should come back verbatim and in order: before the text, around footnote marks, after the last text, in empty paragraphs, and before a picture. The groups should also survive editing next to the anchor.